The validation scenes run through grainhost::Host, but nothing today checks that a cross-built arm64 binary renders the same samples as x86-64 at the reference level. Each render is compared only within one machine. We need a way to capture every scene's outlet output on one machine and later require another build to reproduce it bit for bit. A mismatch should be reported per scene, with enough detail to start investigating. The arm64 test script depends on this. Without it, platform drift in the DSP goes unnoticed.

Right now render(const Scene&) builds the scene in a Host, runs it, collects the outlet buffers into Render::out and the box's console lines into Render::console, and returns. Callers then assert properties of that one render. Nothing persists the samples and nothing compares them with another machine's output. A cross-platform check therefore has no reference to work from. The cheapest hook is the end of render() itself, because every scene passes through it. I'll have it call one helper, driven by environment variables, so no test has to change and an ordinary run behaves exactly as before.

The helper flattens all outlets, one after another, into a single float vector. When GH_VALIDATION_RECORD names a directory, it writes the raw floats there. When GH_VALIDATION_AGAINST names a directory, it reads the same file back and compares. The file name comes from describe(s), with spaces replaced by underscores and ".f32" appended, so the name is stable and readable. I'm deliberately avoiding a header or any serialization format: the outlet count and lengths already follow from the scene, so a size check is enough to catch a missing or stale recording. The record side uses EXPECT_TRUE on the stream state, so a failed write shows up as a test failure instead of silently writing nothing.

The comparison has to be exact in bits. Comparing with == would treat -0.0 and +0.0 as equal and NaN as different from itself, so I compare each sample with memcmp. The mismatch message reports three things: how many samples differ, the index of the first one, and the largest absolute difference, computed in double. That is enough to tell a rounding drift from a broken path. If the file is absent or has the wrong byte count, the helper calls ADD_FAILURE and returns early, so it never memcpy's a short buffer. Empty env values are treated as unset. Both variables may be set at once; the record happens first, so when both name the same directory the comparison then reads back the file it just wrote.

This brings in gtest, <fstream>, <iterator>, <cstring>, <cstdlib> and <algorithm> to this file. The arm64 script still needs a look to confirm it records on x86-64 and passes the directory to the emulated run. A useful check is to record once and then compare against the same build, which must pass. Flipping a single recorded byte must then produce one failure that names the scene.